Atoms written after a name's words can come back wrong. When an atom's own spelling holds "//", the reader's comment cut can drop it from the written line, even when the name's bars or quotes could have hidden it. Written lines should read back with every atom intact and in order.

Today `append_words_with_marks` asks `mark` for a mark only before a word whose own "//" the comment cut would take. `append_words_with_atoms` then puts every leftover atom after the last word. If one of those atoms holds "//" and the scan there is outside any bar or quote, the reader probably loses it as a comment. Yet somewhere earlier in the name, a bar or quote may be open and would hide it. So I add an optional `due` callback, called before each word with the current `parse::CommentScan` and the count of marks so far. It says how many marks to append right there. In the atoms version, `due` finds the next atom holding "//" and feeds a copy of the scan a space plus each atom up to and including that one. It returns their count only if none of the feeds reports a cut, so order is kept.

I keep this separate from the existing per-word loop, because that loop only fires on the word's own "//". Defaulting `due` to empty leaves other callers as they are. The header now needs `parse/parser.hpp` for `CommentScan`. If `mark` runs out, the loop stops. When no word offers cover, the atom still goes at the end, as before. Tests should round-trip a name with an open quote or bar and a "//" atom, check atom order, and check a name without "//" atoms is unchanged.